The layout's list of named control rectangles, which tools and the end-to-end script use when there is no window, is kept by hand. The editor places every control with its own separate list. The two can drift apart: a control can be named in one place and missing or misplaced in the other. The window test only checks a handful of names, and only with the display shown. I want one table to own which control sits where and what it is called. The tool list should then match the live window for every control, with the display shown or hidden.

Right now `windowRectangles()` in the layout builds its output by hand. It has a static 6×9 array of band names, then one `add` call per section rectangle with a string literal. It appends the display area only when `displayHidden` is false, then the header chain, which it computes with `frameAbGroupRight(m.scale, left)` and `px(3)`. Last come the three frame buttons. Meanwhile the editor's `resized()` walks the same `bandStrip`, `sections()` and other calls and sets bounds member by member. It also covers cases the name list knows nothing about, such as `lfExciterButton` sharing `s.lfSat` with `lfSatButton`. So the mapping from rectangle to control exists twice, and the names exist only once, in the layout. The test maps just twelve names to live components, so most entries are never checked.

The fix I want is for the layout to stop naming things. It should give out its geometry in one piece, and the editor's control table, which already iterates rows through `ProductControl::forEach`, should own ids and placement. A `places(abGroupRight, helpButtonY)` call returns every band strip, the sections, the display area and the header chain together. The live editor can pass its real A/B group edge and help-button row. A `placesWithDefaultHeader()` wrapper covers tools that have no window, using the same default arithmetic as before. The frame's own help, settings and product-page buttons don't belong to any product control row, so they stay in the layout as a small named list, `frameHeaderButtons()`, with the same positions as today.

I considered keeping `windowRectangles()` and just making the editor read it by name. String lookups in `resized()` would be fragile, though, and would still need the hand-kept name table. Having the table read typed fields from one struct keeps names and placement in a single row per control. The cost is that the bands need a fixed container, so I'll use a `std::array<BandStrip, 6>` with band 1 at index 0, filled by `b - 1`.

Two field names become ambiguous once a table maps fields to controls: `DisplayArea::display` is the curve area, and `HeaderChain::display` is the show/hide button. I'm renaming them to `curves` and `displayToggle` so a row can't pick the wrong one by accident. Every reader of those fields has to follow, and the editor probably has several. The header comment on why the toggle sits on the help button's row stays as it is.

Edge cases. With the display hidden, its five rectangles still exist in `Places`, since they hide rather than move. So the filtering that `windowRectangles()` did with `displayHidden` now has to happen where ids are emitted, probably in the control table. Controls that share a rectangle, like the LF saturation and exciter pair, must still come out with distinct ids. The header rectangles from the default-header path must equal what the live window uses at every scale, which the old code already assumed.

The test should run across all scales and three shapes: display shown without the panel, hidden without it, and shown with it. For every emitted id it should check that the id appears only once and that its bounds equal the live control's bounds in window coordinates. The frame buttons should be checked against `helpButtonBounds()`, `settingsButtonBounds()` and `productPageButtonBounds()`. It should also confirm that the display's controls are listed only while the display shows. The editor's `resized()` and timer code move onto the table as well, though those edits live outside this file.